The information screen's lists (component licences and licence paragraphs) can only be built inside start-up's bridge wiring. A screen created on its own in tests has no way to get the same built-in data. The row-building should be reusable so tests can show that screen alone with real content. The never-filled per-component note should be dropped.

Today `start_bridge` builds the component rows itself. It walks `component_table()` and sets each row's licence, its name plus one space plus its version, and an always-empty `note`. It also splits `components_licence_text()` into paragraph rows. I want the test harness to hand a screen created alone the same inputs start-up gives App. Copying that loop into the harness would let the two drift apart. So I move both builders into the licence code next to `split_licence_paragraphs`. They become `library_licence_rows()` and `licence_paragraph_rows()`, and both the bridge and the harness call them. The licence header then needs `records.h` for the row types, and the bridge no longer needs `qt_text.h`. The `note` field carries nothing, so I drop it and its role from `LibraryLicense`.

The startup test's check on an empty note goes away. What should stay pinned is that rows follow table order, each name contains a space, and the paragraph count matches what the splitter keeps. The QML test harness should then build these models once and keep ownership on the C++ side.